When the program cannot write where it needs to, failures in the main window escape or pass silently. On first run, if the log-in autostart entry cannot be written, the error is lost. "First Run" is still switched off, so the step is never tried again. When the window layout cannot be saved at close, the close or exit can break. A web page that fails to open says nothing. Each of these should be reported to the user and the error log and then the program should carry on. When the session is ending, no dialog should wait for a user who is logging out.

Today tipsTimerTimer handles the first run by writing FirstRun false first. It then creates the autostart entry with Autostart::write when none exists, and then marks the window shown. If that write throws an AppError, the flag has already been cleared, so the step is never retried. The exception also escapes a timer slot. I want to move this into a finishFirstRun helper that runs after markShown, so the window is shown whatever happens. The helper catches AppError and reports it, prefixed with "Quillory cannot start itself at log-in: ". It writes FirstRun false only when the autostart step succeeded. The write also needs AppFolders::homeOverride() passed through, so the entry points at the same home the program is running with.

The reporting already exists inside showSettingsReport, which appends to the error log and warns through the dialogs service. I'll pull that into a reportFailure method and have both places use it, rather than copying the log-and-warn pair around.

closeEvent calls savePlacement unguarded. An AppError from it would stop the close partway, so the window would not hide and the program would not end. I'll wrap only that call. The layout is lost, but minimizeToTray or termination still follows as asked. There are two edge cases. When m_endRequested is set, the session is ending and nobody is there to dismiss a dialog, so I only append to the log. Otherwise the close box only hides to the tray, and a user could close many times. A new m_layoutFailureReported flag makes the dialog appear once. I set the flag on both paths, so a later ordinary close after a logged failure does not pop a warning either. That is acceptable, since the failure is already recorded.

For web commands, openWebPage goes straight to services.shell, and a failure to open is not reported. I'll add a ReportingShell member, m_webShell, that wraps services.shell with a callback. The callback puts the failure text in status panel 0 and appends it to the error log. A status-bar message fits better than a modal dialog for a link click. The shell is exposed as webShell() so mail and web commands elsewhere can share it. The callback uses m_status, which is set later in the constructor, but it only fires on a later open, so that order is fine. openTextFile keeps the plain shell with no reporting, as its comment says. It will take the folder as a parameter instead of reading exeDir itself, and its callers need updating for that. I'll also add the core/app_error.h include and sort the include list while I'm there.

Tests should pin down several things. On first run with an unusable autostart folder (a file in its place), a warning appears naming the folder and the window still shows un-minimised. FirstRun must stay true, and when the folder is writable the entry exists and FirstRun becomes false. An unsavable layout must still let the window close and the program exit. A failed address open must show in the status bar and the log. At process level, SIGTERM must end a program that can write neither layout nor log without waiting on a dialog.